On FAT mounted through FUSE, renaming a held file sometimes leaves it stamped with the moment of the rename. Right after the rename, a look at the file still shows the old times, so the put-back is skipped, and the rename time only shows up later. Times should be restored after every rename of the held item. Separately, a copy that is cut short can leave a partial file behind. Whoever clears such leftovers must never take a copy still being written, nor remove a file that has replaced the partial under its name.

renameHeld stats the held item before renaming it. After the rename it stats it again by its new name and puts back the old atime and mtime only when sameTime says the mtime moved. fusefat defeats that check: for a while after the rename it reports the pre-rename times, and only later the rename moment. So the comparison passes, nothing is restored, and the file ends up with the wrong time. The fix is to drop the comparison and sameTime, and restore whenever the item under the new name is still the held one (sameItem). It still goes by name, because fusefat loses the name when times are set through an older fd. *timesSet now reports true after nearly every successful rename on file systems that keep times, so the watch sees an attribute change each time. Callers that treat that as foreign activity probably need a look.

copyOpenFile creates its target with O_EXCL and, when the copy fails, closes it and unlinks by name. That can remove whatever has replaced it at that name. I want a removeOwn(folderFd, name, fd) that unlinks only while the name still refers to the open fd, and the failure path should use it while the fd is still open. I also want the new file flocked exclusively before its first byte, and checked again to still be the file at its name. A lock already held by another or a different file at its name gives EBUSY, so a cleaner that only takes files whose lock is free can never take a copy in progress. The header comments need to describe both.

Tests should check three things. A rename restores times even when the post-rename stat shows them unchanged. removeOwn refuses when the name points at a different file. A locked part file yields EBUSY.